A NaN piece in a value checked with a range check is currently reported as "not a number". That is odd, because a NaN lies within no range, so the range check's own "not within range" message is true of it. Range checks should report a NaN with that message. The sign checks, where "is negative" or "is zero" would be untrue of a NaN, should keep naming it as not a number.

Right now ValidateRange finds the first piece that fails `!(number >= low && number <= high)`. It then sends that piece through ReportBreaking. ReportBreaking calls std::isnan on the piece's number and, if it is a NaN, names it as not a number before the range message can be used. That special case makes sense for the sign rules, where no comparison message fits a NaN. It is wrong for ranges. I will have ValidateRange call Report directly with the $dod_val_notwithinrange text, and leave ReportBreaking to the sign checks. Narrowing ReportBreaking with a flag would keep a needless detour. I will also update ReportBreaking's comment so it says the NaN naming is about sign rules.

The tests should pin down the new split. For "nan", "1,NaN(7)" and "-nan", the range cases (including ranges starting at zero) should give the out-of-range message, while the positive and non-zero checks still report not-a-number for the exact word. The test's header comment needs the same correction.